A chart series can only take another series as its data source. Series-source components are refused as sources. If one were attached, checking the series' data source would never refresh it. When a series is removed from the source, the source keeps pointing at it. Series sources should be accepted when available, refreshed on a data-source check, and released from a series being detached. Separately, in 3D, series that share one depth slot and draw as a group are painted one whole series after another. Their points at the same index should stand together instead, for example bars side by side in depth.

The axis panel's data-source hooks know only one kind of source today. `IsValidDataSource` accepts a `TChartSeries` that is neither the series itself nor refused by `IsValidSeriesSource`, and returns false for anything else. `RemovedDataSource` ignores both arguments. `CheckDatasource` calls `AddValues` when the source is a series and otherwise just returns. A series-source component therefore cannot be set, would never be refreshed, and would keep a stale back-pointer after removal. I want to extend each hook with a second `dynamic_cast` branch rather than touch the series branch.

For validity, the source's own `Available()` is the right test. For refresh, `CheckDatasource` should call `Refresh()` on it and return, as it already does after `AddValues`. For removal, the source should be cleared with `SetSeries(nullptr)`, but only when its `Series()` is the series being detached. A source bound to some other series must be left alone. That guard is the edge case a test should cover.

The drawing side is the larger part. `DrawOneSeries` computes the visible range, calls `DoBeforeDrawValues`, and clips to the chart rectangle or the 3D cube. It then draws all values, unclips, draws marks with their own optional clip, and calls `DoAfterDrawValues`. That is fine for independent series. For series that draw in a group in 3D, painting one series entirely before the next gives the wrong overlap. I want a separate path, taken when `View3D()` and `DrawInGroup()` hold.

In that path, only the series that reports `FirstInZOrder()` does the work; the others return at once. It collects the active series from its own position onward in `FSeriesList` that share its `GetZOrder()`. It computes each one's visible indices and calls `DoBeforeDrawValues` on all of them. Then it walks the indices, forward or backward per `DrawValuesForward()`. At each index it visits the series in list order or in reverse per `DrawSeriesForward()`, calling `DrawValue` only where the series has that many points. One clip for the whole group, taken from the first series, keeps the canvas state simple. Marks and `DoAfterDrawValues` follow per series once the values are done.

To avoid writing the clip logic twice, I'll lift it out of the lambda in `DrawOneSeries` into a private `SetSeriesClip`. It applies the clip and reports whether it did. Mark drawing becomes `DrawSeriesMarks`, used by both paths. The mark clip keeps today's meaning: it is taken only when the marks ask for it and the series would be clipped anyway. The early exit when there are no points or the marks are hidden stays as it is. The header needs `DrawSeriesGroup` next to `DrawOneSeries`, plus the two private helpers. This file needs the series-source header and will use `std::find`/`std::max`, so `<algorithm>`/`<vector>` inclusion probably needs a look.

Tests should cover several points. A series source is accepted only when available. `CheckDatasource` on a series fed by one triggers its refresh. Removal clears the back-pointer only for the matching series. In 3D with grouped series, the draw order interleaves by index, and a shorter series is skipped at indices beyond its count. Non-first members of the group draw nothing themselves. Marks still appear for every series. 2D drawing and non-grouped series keep their current output, including mark clipping.